Anything dropped into the camera folder that is not an ordinary picture can stop or swamp the program. A named pipe, or a link to a device or to a directory, may be opened and read as a shot. A file far too big to be a shot may be read whole. A real shot whose file name is not valid UTF-8 may never be measured at all. The program should never open such special entries, should set an oversized file aside unread, should take in a shot with an odd name like any other, and should report no errors.

Today Form1::loadIntoPicture2 receives the path as a QByteArray, the raw bytes from the directory, and passes QFile::decodeName(path) to loadPicture. Decoding to a QString and reopening from it is lossy for a name such as "caf" followed by byte 0xE9. That byte is not valid UTF-8, so the decoded name probably does not map back to the file on disk and the shot is never measured. Nothing I can see on this path checks the file type or size before the read. A FIFO could block on open, and a link to /dev/zero would never reach end of file.

I want the load to work on the raw bytes from start to finish and to decide what the entry is before reading it. That check belongs in its own small platform piece, platform/picturefile.h, holding loadPictureFile(path) and a byte ceiling, PictureFileLimitBytes. Form1 then calls loadPictureFile(path) instead of decoding first. I could add checks inside Form1 around the existing loadPicture, but that keeps the QString round trip that breaks the odd names, and the limit would sit in UI code where the test cannot reach it cleanly. I still need to look at every other caller of loadPicture or decodeName on the capture path. The set-aside logic needs a look too, because it must handle the new "too big" outcome and leave special entries in place.

The edge cases come from the folder contents. A FIFO, a symlink to a device and a symlink to a directory must all stay where they are: not opened, not moved, not reported. A regular file one byte over the limit must be set aside without being read. I can make it sparse with resize so the test stays cheap. The shot with the non-UTF-8 name must go through the usual flow, get measured and be filed.

The test puts all of these in the watched folder together and ticks the fake clock from 0 to 12000 ms in 500 ms steps. That runs past the ten-second window after which a file that never loads is set aside. It checks that exactly one row appears with "0.44" and that the filed image is 640x480. It checks that setAside holds only huge.bmp. It checks that the folder, listed with system entries, still holds exactly dev.bmp, fifo.bmp and zero.bmp. It checks that fake.errors stays empty. I build the pipe, links and odd name with mkfifo, symlink and open at the byte level, because QString paths cannot express that name.